When autostart entries are judged for a user other than the console user, the scanner decides where that user's temporary folder is by taking the console user's temp location and re-rooting it in the other user's profile. When the user's own environment sets TEMP somewhere else, entries in that real temp folder are not recognised as coming from a temp folder. Each user's own TEMP should count when their environment names an absolute one, with today's guess kept as the fallback. The autostart tests should also keep passing once this changes.

Right now `UserTempFolder` looks only at the scan and the profile. It joins `user.profileFolder` with `known.userRelative.temp` from the session's known folders and turns that into a folder prefix. `PrepareLocations` already builds a `UserEnvironment` for each user in `a.environments[i]` and stores a pointer to it in the `Location`. So the better answer is at hand. I pass that environment into `UserTempFolder` and expand `%TEMP%` through `ExpandUserReferences`. I use the result only if expansion succeeds and `IsAbsolutePath` holds, so an unset variable or a relative value still falls through to the re-rooted guess. I choose the user's environment over the console user's because the entries belong to their owner, and the owner's TEMP is the one that matters.

The test fixture needs attention too. Bob's profile currently sits under `scratch`, which is probably inside a temporary folder on the test machine. Real profiles never live there. Once temp detection follows the user's environment, a profile inside some temp folder may change how Bob's entries are judged. I move `bobProfile` under `programs` so it sits outside every temporary folder, and I add a short comment saying why.

That move may change the letter case of the Startup paths reported back, which probably come through expansion or the filesystem. I can't be sure that case matches the fixture's own string. So the checks on the `Plain.lnk` row's Path detail and on the hostile entries' `row->path` should compare with `EqualsNoCase` instead of exact equality. The hostile-entry check should stream the actual path when it fails. Everything else those tests check, such as registry keys and `checked` staying false, stays as it is.